A command-line export of a project that cannot be simulated never finishes. An example is a project with two volumes, or one whose Scene has no Shading connected. The per-frame step never advances such an export, so the process waits forever and says nothing. It should instead fail at once with exit code 1 and one line listing the graph's problems. A long export that does run is also silent today. It should log one line when it starts and one line per captured frame with the share written so far, so that someone watching can tell it is moving.

Today the export start collects the selected nodes that have linked inputs and fails when that list is empty. It then points each node at the output directory and moves the driver toward Running. It never checks whether the graph can be simulated at all. If the graph cannot be simulated, the frame update probably never steps the export. `exports.state.running` can still become true, and the Running branch returns while it stays true, so nothing ever ends the run. The Waiting branch has a timeout on `frames_waited`, but it only catches a run that never starts. It does nothing for a run that starts and then stalls. I would rather refuse early than add another timeout, because a timeout cannot tell a slow export from a stuck one.

The project already knows how to list graph problems, in `nodes::get_all_graph_errors`. I call it on the root after the node list is built and before any node is redirected. That way a refusal leaves `ctx.state.running` false and touches nothing. The errors are joined with "; " through fmt::join, which needs the ranges header. I pass `false` as the second argument to `get_all_graph_errors`. I take that to mean the non-interactive form, though its exact meaning still needs a check. The messages should match what the UI shows, for example the Scene-not-connected-to-Shading line followed by the lighting one.

For progress, one line per frame needs a memory of which frame was last logged. I add `frames_logged` to the driver state and log only when `captured_frames` differs from it. Calling the logger from both the Waiting-to-Running transition and the Running branch means the first frame is not missed. Repeated steps on the same frame stay quiet. The percentage adds up, for each node that still exists, the smaller of its exported frame count and its range count, and divides by the total planned. Clamping stops a node that has over-counted from pushing the total past 100. When nothing is planned the share is 1.0, so the code never divides by zero.

Tests need a driver fixture that can actually be simulated. That means Shading linked to the Scene and a directional light linked to the Shading node. Otherwise every existing test would now fail with graph errors. One test pins the start line, then checks that one captured frame out of four planned particle frames logs "frame 1 captured, 25% written" exactly once across two steps. A table-driven test covers two volumes and unlinked shading, and checks exit code 1, the exact line, and that the export never started. Separately, the recovery autosave should skip while a command-line export is active. Such a process exits without the shutdown that removes the recovery file, so the next start would offer a false recovery.